Passwords still leak when connection strings are shown, and some strings without a password are shown damaged. A keyword string that libpq cannot read is cleaned only of a lowercase password=value. That misses PASSWORD= or pwd=, the rest of an unquoted password containing a blank, and sslpassword. A URI with an IPv6 host and an '@' in a later parameter has part of its host and path cut away as if it were a password. Every secret should be hidden wherever it is spelt, and strings without one should appear exactly as written.

Today the password test is a literal comparison with "password" in three places. Is_Password compares the libpq keyword with strcmp, Is_Password_Parameter compares the decoded URI query key, and Keyword_Password matches " password=" in a string libpq refuses. Because of this, sslpassword passes through a parsed string untouched. In an unparsed string, PASSWORD='s3 cret' or pwd=x also survives. And "password=Hunter2 Hunter2@s3cret" loses only its first word, even though libpq's error message will quote the second.

The URI problem is in Uri_Password. Its user part is [^:@/?]*, so in "postgresql://[::1]:5498/db?application_name=a@b" the user part is "[". The colon inside the IPv6 address then starts a "password" that runs to the last '@'. A user name never holds '[', since that character opens an IPv6 host, so I exclude it from the user part. That is enough for the greedy match to stop claiming the host.

For keywords, I would rather not keep a hand-written list. libpq already marks its secrets: PQconndefaults gives every keyword, and a dispchar of '*' means the value is a password. So Is_Password becomes a dispchar check, and a cached table of libpq keywords answers whether a name is secret. That covers password and sslpassword and leaves passfile alone. Names libpq does not know, such as an uppercase PASSWORD, passwd or pwd, only ever appear in strings libpq rejects. For those, a loose case-insensitive pass|pw|secret match is the safer guess. Known keywords bypass that match, which is why passfile must stay visible.

For unparsed strings, one pattern splits the text into pieces. A piece is either keyword=value, with the value quoted (the closing quote may be missing) or bare, or a lone word without '='. Walking the pieces, a secret keyword turns on "after secret", any other keyword turns it off, and lone words keep the current state. So the trailing words of a blank-split password count as secret. Removal runs from the last piece to the first so the offsets stay valid, then the result is simplified. I apply this only when Is_Server_Catalogue holds. That way a file path such as "/srv/password=x/musiclist.mdb" is left as written.

Holds_Password currently means "Without_Password changes the text". Now that removal also collapses blanks, that comparison becomes fragile, so I ask directly. First, parsed options holding a password. Then, for a URI, whether its user password changes the text. Otherwise, whether a server catalogue string has secret pieces. Passwords_In gets the same pieces in place of the old global match. For a quoted value I add both the quoted form and the inner text, chopping the closing quote only when there is one, since an error message may quote either form. URI query parameters go through the same secret test.

Tests should pin down the failing strings: "password=Hunter2 Hunter2@s3cret" yields both Hunter2 and s3cret with neither shown, and "PASSWORD='s3 cret' x=1" yields "s3 cret". Strings that must stay untouched include the IPv6 URI with application_name=a@b and "host=studio passfile=/home/dj/.pgpass dbname=catalogue". Each postgresql: string in that list should also pass Check_Server_Catalogue without throwing. The existing cases, including the unclosed quote and the '/' inside a user password, must keep passing.